The strict tree's class-objective split scorer has two copies of the same algorithm, one for weighted nodes and one for unweighted nodes. They differ only in whether they tally counts or weights. Both walk the states, apply the same "both parts must be split" rule and score the gain over the training majority, but they are maintained separately and have already drifted in small ways. I want one shared scoring path for both cases, so that a fix or change to the per-state scoring applies to both. The scores each case produces must stay exactly as they are now.

Today `score_objective` codes the feature and then branches. Weighted nodes go to `score_objective_weighted`, which tallies class weights and row counts per slot through a private `WeightedSlots` class. It then walks the states on a `WeightedConfusion` table, which it clears with its own lambda. Unweighted nodes run a long inline body. That body tallies `uint64_t` counts, optionally from `count_by_index` when the node has an index and the size bound `folds * slot_row <= 4 * samples + 4096` holds. It then repeats the same state walk on a `Confusion` table cleared by `clear_table`. The part after tallying is the same algorithm twice: base score from the training majority, then left and right accumulation (cumulative for thresholds, one slot at a time otherwise), the emptiness check on both parts, and the gain pushed into `scores[i]`.

The real differences are few, and I need to keep each one. The weighted path decides emptiness by tallied rows, not by rounded weights. It also clamps `total - left` at zero, because summing in another order can leave a tiny negative. The unweighted path gets rows by summing counts and subtracts exactly. Where the tallies come from also differs: per-fold sample loops for weighted, and the index-or-loop logic plus `count_training_slots` for unweighted.

My plan is to template on `bool Weighted`. A `SlotTallies<Weighted>` holds `slots`, `totals` and, only when weighted, per-slot `rows`, with `Count` as `double` or `uint64_t`. Its `rows_of` and `all_rows` return tallied rows when weighted and sums of counts otherwise. The unweighted sums match the old `accumulate` calls exactly: in threshold mode the running `rows_train_left` is the sum of per-slot sums, which equals the sum over `train_left`. A single `score_states` then does the walk, with a `difference` lambda that clamps only when weighted. For this, `clear_table` becomes a template over `BasicConfusion<Count>`, which lets me drop the weighted lambda. I could instead convert the unweighted counts to doubles and run the weighted code on them. I reject that: it changes the arithmetic and the confusion type the objective sees, and it gives up the exact integer subtraction.

Tallying stays separate. `tally_weighted` keeps the weighted per-fold loops, with training samples coded against `codes.fold_edges[f]`. A `CountTallies` class owns the unweighted machinery: the `by_index_` decision, the `NodeCounts`, the precomputed `sorted_labels_`, and the categorical shortcut of node slots minus validation slots. It is built once per feature and is only engaged in the unweighted instantiation, through an `optional`. That keeps `count_by_index` to a single pass per feature, as now. `SlotTallies::add` is only ever called on the weighted side, since the unweighted rows vector is empty. Fold skipping for empty train or validation parts stays in the shared driver `score_objective_with`.

Beyond this file, the includes need `<optional>` and `<type_traits>`. `BasicConfusion<Count>` has to exist with `zero`, `add_group` and public count members for both instantiations, and `majority_class` has to accept a `span<const Count>` for both; both still need a look. The histogram objective scorer and the impurity scorer are moving toward the same weighted/unweighted templating, so this keeps the strict path in line with them.

Tests should pin down that scores are unchanged. A weighted node whose weights are all one should score exactly like the unweighted node, including which states are skipped. The indexed and non-indexed unweighted paths should agree, for both threshold and categorical features. Labels at or above `n_classes` must stay ignored, and missing values must count toward totals but land in no slot. A state that empties either side of the training or validation part must add no fold score. Folds with an empty training or validation part must contribute nothing.